The number of account slots and the currency codes are declared as class constants inside AccountBook, and other code (the accounts form, the validation code, the account-creation dialog) reaches into AccountBook or AccountsForm to get them. This ties unrelated code to the session class. A currency change that fails also reports only a bare "Erreur de conversion de soldes", without saying which balances were left unconverted. Slot count and currency codes should be shared values usable anywhere. The error message should tell the user which balances to re-enter, and in which currency.

Today AccountBook owns SlotCount, Franc and Euro as static constexpr members. SlotArray, slot(), setSlots(), slotOf() and firstSlotInDebit() all loop or bound-check against SlotCount. normalisedCurrency() maps any code other than Euro to Franc. The validation code and TCreCompte mix AccountBook::SlotCount with AccountsForm::SlotCount, so there are two sources for the same value. I am moving the slot count into a book namespace as AccountSlots and the codes into a currency namespace. In this file I include the currency header and point every bound and comparison at the new names. The loops stay 1-based and inclusive, and slot() still throws std::out_of_range for n outside 1..AccountSlots. The header drops its three members and pulls in both new headers, and m_currency defaults to currency::Franc.

The callers need the same rename. AccountsValidation also gets a message naming the unconverted slots, one form for a single slot and a plural form for several. It uses the CurrencyConversion object kept alive so its unconverted slots can be read afterwards. StartupSequence is switching to a settings path at the same time, which probably needs a separate look. Tests should pin down the out_of_range bounds at 0 and AccountSlots+1, and that normalisedCurrency returns Franc for any non-Euro code. They should also cover the conversion message for zero, one and several slots.